Deleting a backup archive on request does not work. A delete job in the job queue has no handler, so a user who asks to remove an old archive gets nothing. Old archives are only ever removed by rotation after a backup. We want a delete job that really removes the archive. It should handle compressed and uncompressed archives, the snapshot folder and the metadata files, and mark the database records as deleted. It must behave the same as rotation deletion, so the two never disagree about which files belong to an archive. Rotation and the released-space figure must keep working as they do today.

Today all the logic for removing an archive's files lives inside DeleteRotatedArchive in this file. For a compressed archive it checks the zip name with IsValidArchiveName, deletes the zip, and either logs "Unable to delete compressed file" or marks every detail record deleted. For an uncompressed archive it resolves each detail through the local ArchivedFilePath helper, which maps a .vmx to its short archive name via TAppDB::ShortBvnFromVmx. It refuses names that fail IsValidArchiveName, deletes the rest and marks them. It then clears the snapshot folder with std::filesystem::remove_all. Last, it removes both the current and the legacy metadata file. ArchiveReleasedMB repeats the same name check to add up file sizes.

The dispatch table maps jtDelete to nullptr, so a delete job never runs. I want a delete job handler that does what rotation does, only started on request and not after a backup. Calling DeleteRotatedArchive from it is not a good fit. That function is built around the rotation flow: it takes a target path and ends with the "old archive has been removed" log line. Copying its body into a second file would let the two drift apart, and which files count as part of an archive is exactly the rule that must not diverge. So I am moving the pieces into a shared worker unit. That unit holds ArchivedFilePath, zip deletion with detail marking, the archived-name check, the refusal log line, removal of the snapshot tree, and deletion of the metadata files. Both DeleteRotatedArchive and the new delete job will call it.

While doing that I am replacing IsValidArchiveName with a check that also receives the archive folder, IsArchivedFileName(folder, name). The file's fate then rests on where the resolved name lands and not only on the bare stored string. I use it in deletion and in ArchiveReleasedMB alike, so the reported space only counts files that deletion would actually touch. The snapshot removal moves behind RemoveFolderTree, which lets this file drop its std::filesystem include. I still need a look at whether RemoveFolderTree ignores errors the way the error_code overload does now.

The edge cases I want to keep are these. A compressed archive with a rejected zip name must still log an error and leave its detail records unmarked. A .vmx entry must still resolve to its short archive name before it is checked and deleted. A refused uncompressed entry is skipped but the loop goes on. A file that survives DeleteFile is logged and not marked. The snapshot folder is removed only if it exists. Both metadata file names are tried. The archive itself is marked deleted whatever happens to the individual files, as it is today.

Besides this file, the dispatch table has to point jtDelete at the new handler. The handler has to find the archive and its folder and call the shared helpers. I also need to confirm that the moved code keeps the exact log texts, since anyone reading the logs relies on them. That covers the "Unable to delete compressed file" message and the refusal message in particular.

Tests should pin down several things. Rotation still deletes the same files and marks the same records as before. A delete job produces the same result on an identical archive. Names that fail the archived-name check are neither deleted nor counted in ArchiveReleasedMB. A compressed archive whose zip cannot be removed leaves its detail records unmarked. Finally, .vmx entries are deleted under their short archive name.